The operations graph currently takes a balance series that carries only a start date, the daily balances and a per-day "has operations" flag. The drawing code works out the largest absolute balance itself, and nothing tells it whether the period produced a valid series. The series is being rebuilt by the period statistics code, which should become the single source of the daily values, the operation flags, the peak magnitude and a period outcome. The graph should draw from that series as given. It should stay blank whenever the period is not usable, and not draw from whatever the vectors hold.

Today DessineGrapheOperations takes the smaller of serie.soldes and serie.avecOperations as the day count and returns after the frame when there are fewer than two days. It then scans every balance to find the largest absolute value m and scales by h2 / m, or by 0 when m is 0. The month colouring starts from serie.date0 as a CivilDate. The scaling peak is therefore computed here, separately from whatever builds the series. There is also no way for a failed period to keep the graph empty.

The series type is being redefined around the period computation. Its members become resultat (a ResultatPeriode), D, date0 as a day serial, v for the balances, op for the flags, and m for the peak. I read the peak from serie.m rather than rescanning v. Rescanning would be cheap, but keeping it would mean two places defining the scale. The benchmark already fills m as the running maximum of the absolute balance, which matches the old scan. I keep the k = 0 fallback so a period that stays at 0 still draws flat on the axis. The early return now also fires when resultat is not Ok, so a bad period gives only the frame even if the vectors hold data. date0 goes through dateFromSerial to get the CivilDate that the month walk needs. The rest of the drawing is unchanged.

Every caller that builds a SerieOperations has to move to the new members, and that includes the benchmark. Tests should pin down three things. A non-Ok resultat must produce only the frame. With m equal to 0, every point must sit one pixel under the axis. With a given m, the vertical positions must match the old self-computed scale, and the month colours must still follow from date0 after conversion.